When one user calls release on the shared fake RTC engine while other users still hold it, the fake currently wipes every registered handler and observer, including those of the remaining users. Each user's registrations should stay in place until that user unregisters them.

Right now IRtcEngine::release calls letGoLocked with forget set to true. When other users remain, that calls FakeIRtcEngine::forgetHandlers, which clears everything registered on the engine and its sub-objects. That includes the recorder and H.265 transcoder through their forgetObserver, and the media engine and players through forgetObservers. The reason was that the releasing wrapper destroys its bridges without unregistering them, and the engine cannot tell whose handlers are whose. The cost is that users who remain silently lose their callbacks. I would rather make the rule simple: what a user registered stays until it unregisters it. So release and releaseFakeRtcEngine share one letGoLocked(generation), which only decrements the count or deletes the engine.

With nothing calling them, I drop forgetObserver from FakeIMediaRecorder and FakeIH265Transcoder, along with forgetHandlers and forgetObservers, and rewrite the comments on release and releaseFakeRtcEngine. The engine wrapper that calls release still needs a look, to be sure it unregisters its bridges before it lets go. A test should check that with two users, one release leaves the other user's handler registered and still triggered.